Conversion of the loaded axioms into the internal ontology cannot see the core option switches that the environment sets, so some entry points may convert under different settings than others. Every caller, including this benchmark tool, should convert under the same environment-supplied options, so that results and timings match.

This tool loads an ontology, converts it with convert_ontology(loaded->axioms), then times building the lookahead engine. Conversion now needs to depend on core options, so convert_ontology is taking a CoreOptions argument. That makes every call site that passes only the axioms stop compiling, and this tool is one of them. Other callers need the same fix: the consistency gate, the test helpers, the Python loaders, the benchmarks, and the materialization path.

I could hard-code a default-constructed options value here. But then this tool would ignore the environment switches, and its numbers would not match the reasoner under the same settings. So I pass kelmon::read_core_options() and include reasoner/kernel/options.h. The test helper gets an overload that takes explicit options, so tests can pin a switch without touching the environment. The timed region starts after conversion, so reading the options does not affect the measurement. A test should check that converting with read_core_options() with no switches set gives the same ontology as before.